The release signing key is turned from its Base64 text into a 32-byte Ed25519 key in more than one place, the service download and the self-update among them. Each caller does its own length check. We want one shared decoding whose refusal text is the same everywhere, so each caller can word the error for its context.

Today decode_base64 gives back bytes of any length, and it only accepts text that it would encode the same way again. Each caller that needs the trusted key then has to check for exactly 32 bytes and copy them into an Ed25519PublicKey itself. I'm adding decode_release_key beside decode_base64. It passes the decoder's error through unchanged. If the size does not match the key's array size, it refuses with one fixed text, kWrongReleaseKeyLength, declared in the header. I use a named constant rather than some error enum because callers still need to tell the two failures apart. download_binary prefixes "release signing key: " only to decoder errors and leaves the length message bare. Comparing against the constant lets it do that without parsing text.

Tests should cover a valid 32-byte key, keys of 31 and 33 bytes returning exactly kWrongReleaseKeyLength, and text that is not valid Base64 returning the decoder's message unchanged. trusted_release_key should probably move to the same function; that still needs a look.